On Windows, every file operation hands the caller's path to the system exactly as it is spelled. Some paths the program can build cannot be reached that way, probably long ones in particular. When that happens, folder creation, deletes, renames, copies, attribute and time reads and writes, free-space queries and folder listings fail even though the path is valid. All of these operations should accept the same range of paths, prepared the same way, so that one file or folder behaves consistently whichever operation touches it.

Right now each helper that reaches the file system passes win32::W(path) to the Win32 call, most of them after checking the path with win32::UsablePath; OpenForId, for one, makes no such check. W appears to do nothing more than present the u16string as a wide-character pointer, so the system gets the text unchanged. That covers AttributesOrInvalid, OpenForId, CreateFolder, RemoveFolder, DeleteFile, RenameFile, ReplaceFile, CopyFile and the probing loop in FreeSpace. The same pattern repeats in the stream code, the time and attribute helpers, WriteFileNoFollow and ReadFolder.

The cause is that the conversion only handles the text and does nothing to the path. Any path the plain form cannot carry fails inside the API and comes back as a bare false or an invalid handle. Long paths are the likely case, though the exact conditions depend on what the preparation covers. I am adding win32::P as the one conversion for strings that name files, and every path argument goes through it. W can stay for strings that are not paths. I still need to look for its other callers before deciding whether it keeps any use here.

I considered two other routes. One is to fix up each path inside UsablePath or in the individual helpers. The other is to call P only in the operations where failures have been noticed. Both leave the rule split across many places, and a file that can be opened but not renamed or time-stamped is worse than a consistent failure. So the swap goes on every call, including the secondary ones: the DeleteFileW cleanups in CreateUnnamed and WriteFileNoFollow, both MoveFileExW calls and the attribute get, set and restore calls in Publish, and the CreateFileW inside CreateFresh. The UsablePath checks stay where they are. P changes only what the API receives, not which paths are accepted.

A few edge cases need care. FreeSpace walks upward from a folder until GetDiskFreeSpaceExW succeeds, so P has to give a sensible result for each parent, including a drive root and a network share's root. ReadFolder passes a pattern ending in a separator and a star, so P must leave wildcards and trailing separators alone. CopyFile compares folder ids through OpenForId, which now also uses P, so both sides are still prepared the same way. Relative paths and names that are only meaningful to the system, such as devices, probably need a look in P itself so they are not rewritten into something different.

Tests should run each operation against a path of the kind that failed before, probably one nested deeper than the old limit: create a folder, write a file, read and set its attributes and times, rename, replace over a read-only target, copy, list the folder, query free space, then delete and remove the folder. Ordinary short paths, UNC paths and drive roots should behave exactly as they did. A copy onto itself through two spellings of the same file should still be refused.